The colour-word header offers a conversion from a colour word back to an opaque Qt pixel. That reverse crossing should no longer be offered: pixels should become colour words in one direction only. The header comment and the tests need to match that rule.

Right now the header declares both colourWordFromRgb and rgbFromColourWord. The reverse one keeps only the three low bytes of the word and always returns an opaque pixel, so higher bits are dropped silently. The header comment says pixels cross between the two representations "only through the functions below". I am making the crossing one-way. I am removing the declaration, its definition next to colourWordFromRgb, and its documenting comment, and I am rewording the header comment to name colourWordFromRgb as the only way a pixel becomes a colour word. Callers of rgbFromColourWord elsewhere in the project still need checking. I expect none remain outside the test.

The test splitIsTheBytes uses the reverse function twice. One check compares 0x05030201 with qRgb(1, 2, 3). The other is a round trip inside the loop over every valid word. I am dropping the fixed check. In the loop I am building the pixel directly with qRgb from the bytes the loop already computes. That still shows colourWordFromRgb does not lose, swap or move a byte for every word from 0 to 0xffffff. The alpha-zero check with qRgba stays, so alpha remains ignored. The test's comment needs updating too.